The encoding, conversion and helper functions (QP_ENCODE, ENCODED_WORD_ENCODE, BASE64_ENCODE_TEXT, KANJI_CONVERT and the like) have ALL-CAPS names that read like macros and clash with the snake_case style used elsewhere. Callers should use ordinary lower-case function names, for example qp_encode and encode_words, with unchanged behaviour.

Today this file defines QP_ENCODE and ENCODED_WORD_ENCODE and calls KANJI_CONVERT and BASE64_ENCODE_TEXT from b_word_text. Nearby helpers such as has_8bit, b_word_text and the three-argument qp_encode already use snake_case. The shouting names look like preprocessor macros at every call site, which is misleading because they are plain functions. I am renaming them in place: QP_ENCODE becomes qp_encode, ENCODED_WORD_ENCODE becomes encode_words, and the base64 and kanji calls follow suit. Bodies and return codes stay the same.

The two-argument public qp_encode now shares its name with the three-argument QpTarget overload it forwards to. Overload resolution by arity should pick the right one, but I need to confirm both declarations are visible at that call. The change spreads to every caller and declaration: the SMTP code (SOCKCLOSE, TRIM_SPACES, NEXT_RECIPIENT, DIAG_PRINT) and the unit and differential tests, including the decoders such as decode_encoded_words. The existing tests should pass unchanged apart from the names. That shows the rename changes no encoded output or status value.